After a radio is unplugged, its slot tile still shows the large PASS or FAIL, as if that verdict were for a radio still in the slot. The big verdict should belong only to the radio in front of the operator. An empty, waiting slot should instead show the last result small, such as "Last: PASS S/N 0A1B2C". That report should still open on click.

Today ShowsResult is true whenever the slot has a last unit and is either Done or Waiting. So once a slot returns to Waiting, the tile keeps the large result and a blank reason. The tile test case "the result stays after the radio went" pins exactly that. The trouble is that ShowsResult does two jobs: it decides whether to draw the verdict, and it also gates the tooltip, the click and the keypress that open the report. I will narrow ShowsResult to Done only. The old Done-or-Waiting condition moves to a new HasReport, so the report stays reachable from an empty slot. A new LastResultText supplies the small line for Waiting slots. The tile puts that line in the reason label, and the accessible name uses it too.

The edge case is an empty serial number. Then the text should read just "Last: PASS" with no "S/N". Unusable slots keep showing their problem in the reason label. In the table test, the Waiting row should now expect an empty result and "Last: PASS S/N 0A1B2C" as the reason.